The batch converter can only turn each input image into a single packet. A sprite sheet holding many frames cannot be cut into one packet per frame, so people must split their sheets by hand before converting. The wanted outcome: when frames are asked for, each file's frames become their own packets (named with a frame index before the extension), numbered the same way the file modes already number files. In plain mode all frames take 0, in -n mode they count up from the file's number, and in -i mode one running number continues across files.

Today ConvertFiles creates a Batch from the files, the convert settings and the job count. At each file's turn, PutInPlace either returns the file's failure or commits its single packet with result.packet->Commit(). The batch layer can now produce a list of frame packets per file, made in memory, together with a frame count once the header has been read. This loop is where they have to be written to disk, so PutInPlace needs to pick between committing the one packet and calling PutFramesInPlace on result.frames when options.frames.Cuts() holds. Batch also needs to receive options.frames.

The hard part is numbering. PutFramesInPlace needs a first number and a flag saying whether to count. Plain mode uses all 0: the file's own number, which is probably 0 there. -n starts from the file's number. For -i, a per-file number is wrong because each file uses up as many numbers as it has frames, so the next file must begin where the previous one stopped. I'll keep this in a small struct beside the loop, with a running counter that starts from the first file's number. Doing it in the worker is not an option, because workers run ahead of the files' turns and cannot know earlier counts. The order of turns is the place for it.

Edge cases matter. A file that fails after its header was read still has a known frameCount, and it should still use up its numbers, so the numbering of later files does not depend on whether an earlier file happened to fail. A file that could not even be opened has no count and uses none. So Passed() adds frameCount.value_or(0), and it must run after every turn, failed files included. The counter is unsigned so that it wraps without undefined behaviour before being cast to int32_t, which matches PutFramesInPlace wrapping past 2147483647.

Tests should cover these cases. In -i mode with several sheets of different frame counts, numbering must continue across them. In -i mode with -k set, a file that fails after its header must still skip its numbers, while an unreadable file must skip none. Plain mode must give every frame number 0, -n must count from each file's own number, and without frames the single-packet path must behave as it did before.